Picking up an item that belongs to a village goes through a hook table just to ask which member of the owning community can see the player. The indirection only exists to keep the ownership bookkeeping apart from the village code, and it makes the theft and debt flow hard to follow and easy to leave half-wired. The pickup logic should live with the rest of the village theft, violence and debt-collection handling and ask directly. Behaviour should stay exactly the same: the same flags, debts, coordinates and debug notes.

Right now `owned_item_catch` sits in the ownership bookkeeping file next to the `GOT_`/`MOVE_` tables and `debtreturn`. It turns a base item into a unique one if needed and stamps an owner soc when the item has none and the owner is not free. It returns early for items already flagged `OWN_UNPAID`. Otherwise it asks `owner_watch_hooks.member_seeing_player(soc)` who is watching. If no one is watching, or bit 1 of `unseen` is set, the item is marked `OWN_TAKEN`. If it is seen, the item is marked `OWN_UNPAID` and a note names the seer. The first pickup records `IsoX`/`IsoY` in `ownerword1`/`ownerword2`. The item is stored again, and then either `additemdebt` plus `SET_UNPAID_ofsoc` (seen, owner not free) or `SET_TAKEN_ofsoc` (unseen) follows. The hook is the only reason this file includes `items/ownerwatch.h`.

I would rather move the whole function than keep the hook and simply fill it in. The file that handles `vio_act`, `PUUHA_perinta` and `burglary` already reasons about `GOT_PROPERTY_ofsoc` and village state. That same file is dropping its own `breach_hooks` calls in favour of direct `after_theft`, `after_violence` and `socrepSummary`, and it has a `dbg`. In that file the function can call `socseeplr(soc)` directly. The body should otherwise move unchanged, including the 80- and 64-byte note buffers, the `copy_bounded` of `pname`, and the check that `stored <= 0` falls back to `position`.

Once the function is gone, nothing else here uses the static `dbg` wrapper or the ownerwatch header, so both go. The "picking up and giving back" section keeps `debtreturn`. Callers link against the same signature, so the declaration probably stays in its header. I still need to check whether any other code sets or reads `owner_watch_hooks`. If nothing does, its registration and header can go too. If something does, I leave it alone. I also need to confirm that `socseeplr` returns `CRE_NONE` in the same cases as the hook did.

A test should pin down the branches. An item with `ownersoc == 0` and a free owner comes back untouched. An already-unpaid item only re-flags its soc. An unseen pickup, or one with `unseen & 1`, gets `OWN_TAKEN` and sets taken. A seen pickup by a non-free owner gets `OWN_UNPAID`, a debt and unpaid. Coordinates are written only when `ownerword1` is zero.